The shared application state struct mixes naming styles. Its fields are spelled in PascalCase (OptionsOpen, TrayMenuOpen, CurMode), so they read like types or methods. The engine's run state and mode are loose integers and constants. We want consistent camelCase field names and typed enums, so misuse such as an out-of-range mode cannot be written at all.

The state object that the options dialog, the tray and the engine all read still uses PascalCase field names: OptionsOpen, TrayMenuOpen, CurMode. The engine reports its run state as TimerEngine::Stopped-style constants through RunState(). Alert starts are addressed by a bare integer phase index. Because mode and phase are plain ints, the tests even have to check that SetMode(7) and SetAlertStart(-1, …) are harmless. Once these are enums, those calls no longer compile, and those checks go away.

I am renaming the fields to camelCase: optionsOpen, trayMenuOpen, and mode instead of CurMode. I am moving the run state to a RunState enum read through CurrentRunState(), and alert phases to an AlertPhase enum. In this options dialog test only the two optionsOpen checks change: open while the dialog runs, closed afterwards. Every other reader, including the tray, main window and engine tests, has to follow. The callers that use mode names unqualified probably need `using enum TimerMode`. The tests should keep pinning that the flag is set during the dialog and cleared once it closes.